Today, opening a file that holds invalid UTF-8 or NUL bytes marks the document modified. Plain Save would then overwrite the file and silently destroy those bytes, and the file goes into the recent-files list. A program read from the device also makes the quit question default to saving. Such files should be saved only under a new name and kept off the recent list. Text the window put into the editor should not make saving the default answer.

At present, `openFile` handles `file.bytesChanged` by forcing the document modified, offering Save and warning that the bytes will be replaced on save. `save(false)` then writes to `m_filePath` and destroys what the editor cannot show. The same file also lands in the recent-files list, where one click reopens it and the trap repeats. I keep a per-document `m_notText` flag and make `save` ask for a name whenever it is set. I also skip `addRecentFile` for such files and emit `saveOffered(m_notText)` so Save stays offered. The warning text has to change to match.

`maybeSave` needs a second distinction: did the user actually type, or did the window fill the editor? The undo stack is the signal for that. Every user edit fires `undoCommandAdded`, so I set `m_changedByUser` there. Callers that load text reset it through `markUnchangedByUser` right after. The device read in the main window is one such caller, and `openFile` calls it too. In `maybeSave` the flag should probably decide the default button passed to `askSaveChanges`.

Tests should pin down three things. Saving a not-text file prompts for a name. Such a file does not enter the recent-files list. After a device read, the save question's default is not Save.